Kernels and activation ops fetch their variables by name with a shared_ptr on every call. That costs a map lookup and an atomic reference count per sample, and it adds up when many threads run the same layer. Some ops capture the tensor once at build time and so miss a variable that is declared again later. Reads should be cheap and should always see the tensor the variable holds now.

Right now matmul_kernel calls layer.variables().get("weights") on every invocation, which means a name lookup and a shared_ptr copy each time. set_relu_activation_op does the reverse: it calls get once and captures max_value and max_value_shift. Capturing looks cheap, but when add_variable replaces the tensor under the same name, the captured pointer is stale and the next run still reads the old tensor. Neither approach is right. I want a reference that finds the variable once and then reads whatever tensor its slot holds. For that to work, VariablesImpl has to promise that the slot stays at the same address: entries are never erased, and assignment is deleted. Variables gains at() to return a plain reference and holder() to return the slot address. Implementations that have no stable slot return null, and those fall back to a lookup on every read.

The first Variables read through a VariableRef is remembered. A read through any other Variables object does a fresh lookup, since the same kernel can serve several layers. Any thread may be the first reader, so claiming the ref uses an atomic flag and publishes the owner with release/acquire ordering. A copy starts with nothing remembered. The test needs to cover several things: reading a missing name throws, and a name declared later is found. Reads follow set() and redeclaration. Another Variables object gets its own tensor. A copy can bind to a different object first. In the fused and node-by-node paths, redeclared variables are seen between runs.